When the data grid is rebuilt, values typed into rows whose saved key is not written the way the program writes keys (for example "-09-" instead of "-9-") are set aside. The message then wrongly says they come back into the grid once their circumstance and data item return. Such a row belongs to no circumstance, so it never comes back. The count and the message should say so, at this rebuild and at every later one that finds these values still kept aside.

In carry_typed_values, each circumstance's values that find no row go into an unplaced Circumstance with the same key and are counted in count.set_aside. Only values whose rows give their circumstance twice get a separate count, `repeated`. A value kept under a misspelt key is treated like any value whose circumstance is missing for now. So data_grid_rebuilt_text shows the "come back into the grid" paragraph whenever set_aside exceeds repeated. That promise is false for a key no grid will ever carry.

I will work out once per circumstance whether key_as_written accepts circumstance.key. For each value set aside under a key it rejects, I will also count it in a new `misspelt` field, which is part of set_aside just as `repeated` is. The message then subtracts both counts before it makes the come-back promise, and it adds a paragraph giving the misspelt count.

The key stays on the unplaced circumstance. Because of that, a later rebuild that finds these values kept aside counts them again the same way. I am not doing this for every set-aside value, only the ones whose key is misspelt.

Tests should pin down three things. At the first restore and at a second one, the counts are one carried, one set aside, none repeated and one misspelt. The stored-project message drops the come-back paragraph for misspelt keys. The misspelt paragraph names the number of values kept aside.